When the web-package program cannot write its package, for example because the target path is a directory, it exits with status 1. The console then repeats a "not opened" line for every step and never says why. Users should see the system's reason once on standard error, naming the file, so the failure can be diagnosed.

The file layer reports each failed step to the console, so a package that cannot be created produces one "ERROR: File does not exists" and then the same not-opened line again for every later write and close. None of these give the operating system's cause. The file API probably needs to remember the errno from the failed operation, with a getter such as FileAPI_LastErrorNumber. A later close with no file held must not overwrite that reason. The program can then print "web-package: cannot write FwToUpload.bin: " followed by strerror text, once, at the point where it decides to fail. It should not print this on every repeated step.

The test keeps the directory in place of the package and checks two things. The cause line appears in standard error, and its first and last positions are the same, so it appears exactly once. Windows reports opening a directory as a file as "Permission denied", and Linux reports "Is a directory", so the expected text depends on testsWindowsPrograms().